The backup list lets me restore, pin, open or delete a backup. It gives no way to tell whether a backup is still intact on disk, and no way to see what differs between a backup and the current save or another backup. I want to check one backup or all of them against their manifests, see the result on each row, cancel a long check, and compare a backup with the save or with another backup before I trust it or restore it.

Right now the list window's header declares push buttons for restore, pin, open and delete, a restore progress bar, and an outcome label. Restore already has a pattern I can follow: the session reports progress and completion through signals that update the bar and the label. Verification fits that pattern. The session will run the checks one after another, report which backup of how many is being read and how far it has got, and finish with a flag for whether anything was found damaged. So the window needs compare, verify and verify-all buttons, a verify progress bar, and a cancel button, each with a click slot. It also needs private handlers: StartVerify for a list of entries, ShowVerifyProgress, and FinishVerify. I am not reusing barRestore, because a restore and a check are separate jobs. Cancelling a check must not stop other work.

The list itself gains a check column, filled only for folder backups. One edge case is a backup made by an earlier version that has no manifest. Checking it creates one, and its row should say 未校验 rather than claim it is fine. The test should flip a byte inside a whole-save backup and expect 校验 to name the damaged file and mark the row 损坏（1）. It should expect 全部校验 to create the missing manifest. And it should change level.dat and expect the comparison window to list that file as 改动 when compared against the current save.